Two problems with win handling. A puzzle whose clues ask for no filled cells is never declared won, because nothing checks the board before the first click. A very large solved board dissolves one cell a tick, so the celebration drags on. Wins should come at once, and large boards should dissolve quickly.

Today `begin` calls `beginPlay` and returns. The win check in `settle` only runs after a move, so an all-zero board sits in Playing and waits for a click that can never make it more solved. I'll call `settle()` at the end of `begin`, so such a board is won at once and the Won event lands in begin's events. `settle` also releases held buttons and clears the recording, which should be harmless at the start of a game.

`settle` sets `dissolveCountdown_` to `columns_ * rows_`, and `dissolveStep` dissolves one random cell a step. That is fine for generated sizes: at 300 cells it takes 3 s. A 60×60 board, though, takes 3600 steps. I won't shorten the tick, since that would change how small boards look. Instead, boards of up to 300 cells keep one cell a step. Larger boards get a countdown of 200 steps and dissolve ceil(cells/200) random cells per step. Random picks may repeat, but the final sweep clears whatever remains.

The test should start an empty 60×60 Logic puzzle and see exactly one Won event. It should then advance 10 ms at a time until Celebrating ends and expect 201 advances: 200 countdown steps plus the sweep. Over those advances, at least 3600 Dissolved events should arrive.